Code that reads field definitions still picks bytes out of `tokenValues`, `numberTexts` and `defaultValue` by raw position. For example, the Linked display field is read at `tokenValues[4]`. The layout should be named in one place so readers cannot misread it and no caller indexes those arrays.

`PrepareRow` gets a Calculated field's result type through the free helper `ResultTypeOf`. `GetLinkKey` finds the linked database's display field by casting `tokenValues[4]` to a signed byte and then range-checking it against `kFieldCount`. `ApplyRecordDefaults` does the same with `tokenValues[5]` for the previous-record field. Each caller has to know which byte means what for which field type, so the offsets are scattered.

The formula helpers already hide some offsets, but they are free functions over one feature's bytes. I'd rather put the accessors on `FieldDefinition` itself: `resultType()`, `displayField()`, `previousRecordField()` and the others. Then every type's members sit together, and field numbers outside 0-99 come back as -1.

I keep the `>= 0 && < kFieldCount` check in `GetLinkKey`. It should still pass in-range values unchanged and reject the -1. Every remaining `ResultTypeOf`, `FormulaTokenKinds` and `Condition*` caller still needs a sweep.

A test should pin down the following:
- A Linked field whose display byte is 255 gets a key with no appended text.
- An in-range display byte still appends that field's text.
- Result types read back exactly as they were set.